The analyze mode of pbrain-wuziqi can report an analysis of a position, and with `--levels` per-level detail, but it cannot report the reply the engine would actually play. Users want an `analyze --reply` option that prints that move, and the usage text should list it.

RunAnalyze walks argv and recognises only `--levels`, which sets options.levels, and `--depth N`, which is parsed with ParseInt and bounded to between -MaxDepth and MaxDepth. Any other argument makes it return Usage(). Usage prints the command line, returns 2, and does not mention a reply option. So asking for the engine's reply falls straight into the usage error. The fix is a `--reply` branch that sets options.reply, handled the same way as `--levels`, plus a matching update to the usage string so it stays accurate.

The options struct probably needs a reply field that defaults to false. The analysis code needs to read that field and print the chosen move. Neither piece is in this file, and I still need to check both. `--reply` takes no value, so unlike `--depth` it needs no `i + 1 < argc` check. A test should check four things: `analyze --reply` is accepted, it can be combined with `--levels` and `--depth`, unknown flags still return 2, and the output includes the reply only when the flag is given.